The sender-side XMODEM/YMODEM tests check only return codes and transferred blocks. They never check the message the user sees when a send fails. If the "Remote System Not Responding" notice or the "Send Canceled by …" text were lost or printed wrongly, nothing would catch it. Both behaviours the user sees should be pinned down.

Today the TransferLimits case for the 120 unanswered reads loops over request times. It asserts the result of `xmodem("sb data.bin")` and whether the peer got a block, but it never looks at the board output. Adding one assertion there fixes that: "Remote System Not Responding" must be present exactly when the result is nonzero, and absent on success. The CAN edge for the sender returns only "result N". At 2.9 s it is -1 and at 3.1 s it is 0. I'll fold the text after "Send Canceled by " into that string, using the existing `after` helper on `board.output()`. The expected values become "CAN-CAN" for the canceled case and empty for the successful one. The empty side matters: a success must not print a cancel message.

I store the result in a local before reading the output, so the output is read only after the transfer has finished. Some receive-side tests elsewhere are also being merged into neighbouring ones, which is probably related cleanup. This file only gains the output assertions.